Erasing a row and changing a cell's state or text should work on exactly the cells that row actually holds. A row with its own records should be updated in place. A new-record row that still shares its cells should only get its own copy when a value really changes. Freeing cells on erase must not assume the row's cell count equals the grid's column count.

Today `EraseRow` checks that the row has records and then walks `c` from 0 to `m_nCols`, passing `StoredCell(nRow, c)` to `FreeCell`. That ties the loop to the grid's column count rather than to the row's own `cells` vector. It also goes through `StoredCell`, which probably exists to give a row its own records, during a teardown. If the vector's length ever differs from `m_nCols`, the loop misses cells or reaches past them. I will iterate over `cells.size()` and free `&cells[c]` directly. A row without records then frees nothing, with no separate emptiness check.

`SetCellState` reads through `Cell()`, compares the state, and only then calls `StoredCell`. The row-owned and shared cases are mixed behind those two helpers. I will validate with `IsValid` and branch on `row.cells.empty()`. A row with its own cells gets its state written in place. A shared row compares against `m_newRows[row.nNew]` and goes through `StoredCell` only when the state differs, so a no-op update leaves it shared. The update of the `m_selected` map stays as it is. `SetCellText` gets the same treatment, so the two setters agree. Tests should cover: erasing a row whose cell count differs from `m_nCols`; erasing a shared row; an unchanged state or text on a shared row keeping it shared; and a real change giving it its own cells.